The tests that judge opened and imported files, and the ones for picture export, leave gaps that could hide mistakes. An exchange file whose marker sits on the second line should still be recognised as an exchange file. A lone UTF-8 continuation byte should make the file count as unreadable, just as other invalid UTF-8 does. When a record name contains a DEL character, the exported picture's file name should show it as a blank, like a slash. A ten-byte picture is skipped when exporting all pictures, but it must still be written when exported on its own. Each of these should be pinned down by a test.

The open/import test walks a table of cases. Each case gives file content and the expected outcome: record counts, the title, and any alert. An unreadable file gets the title before it and the bad-file message. A valid exchange file gets "Untitled" and no alert. The table already rejects a surrogate encoding, a code point past U+10FFFF and a NUL in a cell. It does not yet cover a bare continuation byte such as 0x80, which a validator can miss if it only checks the bytes after a lead byte. I am adding that case with the same expected outcome as "not UTF-8".

I am also adding a case built from kExchange.substr(8), named "marker on the second line", whose expectations match the full exchange file. The point is that the marker need not open the file. The existing "marker in any case" row keeps its meaning. The "no marker" row still expects a refusal.

In the export test, the record named "7/b" became "shots_2_7_b.jpg", so the slash was already a blank. I am putting a DEL in front of the b. The expected name becomes "shots_2_7__b.jpg", which pins down that a control character like DEL becomes an underscore and is not copied into the file name. This probably lines up with the handover title rule elsewhere, where a tab or DEL is a blank. The name-building code still needs a check that it maps 0x7F and not only bytes below 0x20.

The ten-byte rule needs a second side. Export-all writes only pictures longer than ten bytes, and the folder count of 5 shows the eleven-byte JPEG is kept while the ten-byte one is not. I am rewording that message to "among all". Then I set logEditPos to 3 and export the picture on show under "ten". The test expects "ten.jpg" to hold exactly 10 bytes, so a single export writes the picture as it is. Both assertions together fix the boundary: the size skip applies to export-all only, and a picture the user asked for by itself is not dropped for its size.